In the side pane's line list, a click followed by a Shift+click selects a range of rows on screen, but the document's active model does not learn about the whole range. The list is virtual, so it does not send one event per row, and the model ends up disagreeing with what the user sees. After real mouse clicks and key releases in the list, the model's selection should match the list's.

Today CLineListView handles selection and focus events, and it binds wxEVT_KEY_UP (to OnKeyUp) and wxEVT_LEFT_UP (to a lambda that calls QueueSync) on m_list itself. For a virtual list, a Shift+click range does not produce a per-row selection event, so the only catch-all is that sync on release. But the rows are drawn by a child window of the list control, and that child is where real key and mouse releases arrive. Binds on m_list alone therefore probably never fire for real input, and the range never reaches the model.

My plan is to collect m_list plus its current children and bind both handlers on each one. This keeps the existing sync path instead of adding new selection-tracking logic. It assumes the children already exist when the constructor runs. Binding on the list too keeps platforms where events land on the list itself working, and if both windows ever send the same release, the sync probably just queues twice, which should be harmless. Synthetic wx events would not catch this, so the test should use real xdotool clicks. It should check that a click selects one row, that a Shift+click on row 2 leaves rows 0 to 2 selected in both the list and the model, and that a plain click on row 1 leaves only that row selected in the model. It should skip when xdotool is missing.